When a text note on a graph is anchored near the lower edge of a short graph, most of the note is drawn below the plot area and gets cut off. Notes placed near an edge should stay fully readable inside the graph area.

In PaintShape, a text note gets a background box at its anchor point. The box's top-left corner sits at the mapped coordinates (v.Fx, v.Fy), its width is the text advance plus 4, and its height is fm.height(). The only guard is an early return when the anchor itself is non-finite or past v.w or v.h. An anchor just above the bottom of a low graph therefore passes that check, and the box still hangs below the area and is clipped. I want to keep the anchor semantics and nudge the box back inside. I do that by moving its bottom up to v.h, its top down to 0, and its right edge back to v.w. I'd rather not change the anchor convention for every note, because notes placed away from the edges should render exactly where they do now.

The order matters. The top check runs after the bottom check, so in a graph shorter than the font height the top of the text stays visible. Left overflow can still happen, because an anchor with negative x maps to a negative position and I don't handle that. The test renders a 915×40 graph with a note at y -1.44 on a -1.5 to 1.5 axis, using a light-grey background. It counts the rows that contain that grey and requires at least 10, which shows the box is no longer mostly clipped.